On the phases page, any mouse button that clicks a cell edits it. A right-click meant to open the context menu flips a phase's signal or opens the minimum-time editor. Only the left button, Enter or Space should edit; the right button should only select.

The page should also refuse a new phase, or turning on call phases, once the project's list limit is reached. It should keep its view across refreshes, and it should record each signal change as a named, undoable edit.

Today CellClick(col, row) on the phases page does the same thing whatever button is pressed. It selects the phase and row. On the minimum-time row it calls OpenMinTimeEditor. On an editable trend row it toggles the trend with SetPhaseTrend and then calls Context().SetModified(). The OnMouseDown handler throws the button away, so a right-click meant for the menu changes the project. I'll give CellClick an edit flag that defaults to true, so the keyboard paths stay as they are, and have the mouse handler pass button == Qt::LeftButton. Selection and Layout still run every time. Only opening the editor and the toggle are gated on the flag. The cycles page gets the same treatment.

The toggle becomes a TEdit described as "красный"/"зеленый", then the trend name, then "в фазе N". I need PhaseNumber to give the phase's PhaseAt index, and N is that index plus one. Red blink also goes through TEdit.

PlusLimit, SaveView and RestoreView are new overrides. I should test that a right-click selects without changing the signal, and that a left-click toggles it and can be undone.